The money-text tests leave gaps where a regression could slip through. Only the past-limit reason is checked word for word. The too-many-decimals reason is checked by its field prefix alone, and the empty, not-an-amount and negative reasons are not checked at all. Grouping is never tried on an amount with exactly three or six whole-rouble digits, where a stray leading blank is most likely. A typed amount padded with many leading zeros is also never tried. Every reason text should be pinned exactly, and these boundary inputs covered, so the cashier's wording and the amounts taken cannot drift unnoticed.

Today TheReasonNamesTheFieldAndTheLimit pins the PastLimit text exactly ("Стоимость: больше предела кассы 21474836.47"). For TooManyDecimals it only checks that the text starts with the field name and a colon, and it checks that None gives an empty string. Empty, NotAnAmount and Negative are never looked at, so their wording could change or lose the field name without a test failing. I want one table-driven check over every AmountProblem value, each with its full expected text, all under the single field name "Стоимость". Each failure should print int(c.problem) so it is clear which case broke. The expected texts are plain UTF-8 char literals, so I compare against QString::fromUtf8 rather than QStringLiteral inside the struct.

The formatting table, OneTextForEveryAmount, already covers 1234.56, 5.00, 1234567.89 and LLONG_MIN. None of these has a whole part of exactly three or six digits. Those are the lengths where the grouped form must not begin with a blank, because an off-by-one in the grouping loop would give " 123.45" or " 123 456.78". I add 12345 and 12345678 with a second column of 0. In the existing rows that column seems to decide how much the plain form is padded, so with 0 I expect no padding: "123.45" and "123 456.78".

For parsing, the table has "00012" and "021474836.47", but nothing with enough leading zeros to matter if a length or digit-count limit counted them. "000000000000012" is fifteen characters. It must still come out as 1200 with no problem, because leading zeros count for no digits. These are test-only additions, and the parser and formatter should already meet them. If any case fails, that points at the code rather than the table.